When the updater shows a system message box whose text holds a long folder path, for example "Destination Directory C:\Program Files\... does not exist. Create it?", the path is not shown in full. The box wraps only at blanks, so a path with no spaces runs past the box's edge, and the part that does not fit is cut off or broken at an arbitrary letter. Users then cannot read the folder they are asked to confirm. The whole path should be visible, broken into lines at its backslashes (or slashes) where possible, and no line of the box's text should be cut off.

Today TWin32Renderer::MessageBox passes the caller's text straight to MessageBoxW after converting it with W(). A Windows message box wraps its text only at blanks. A word wider than its line gets broken wherever the line ends, or it is cut off. A long path is a single such word, so it suffers. The fix belongs before MessageBoxW: I will insert line ends into any word that is too wide. I put that rule in a platform-neutral helper, BreakLongWords, so the core tests can check it with a fake width of one per byte. The Win32 side only supplies the limit and a measure. The measure uses the message font from SPI_GETNONCLIENTMETRICS with GetTextExtentPoint32W. I derive the limit from the font's average character width: 168 dialog units, which is the narrowest box text width of 176 less a margin, capped at half the screen width. I pick the narrowest width because the box's real width is unknown before it opens.

The helper keeps blanks and line ends as they are and leaves short words alone. In a long word it cuts after the last backslash or slash that still fits. If there is none, it cuts at the last character that fits, and only at a UTF-8 character start so no character is split. If not even one character fits, it puts one character on each line and never produces an empty line. If the call for the font metrics fails, the text is returned unchanged.

The unit test pins down each of the helper's cases. The renderer test opens a real "Confirm" box with thirty long folder segments. It finds the static control holding the text, checks that a line ends right after "_with_a_long_name\", and measures every blank-separated word in the control's own font. No word may be wider than the control's client width. A timer reads the box and then answers IDNO so the test does not hang.